The demo skin test still skips itself when dpftool reports that it has no add-button yet, so the layout check of setup.dpf can pass without the file having any buttons. dpftool can now build the demo's buttons, so the test should always check the full layout. A fallback now only hides real regressions.

Today DemoSkin.BuildsFromItsSources runs "dpftool layout setup.dpf" and checks that the output begins with "ok\nresources:\n". It then looks in the earlier result's stderr, r.err, for "no add-button yet". If that text is there, it only asserts that "IMG  missing" does not appear and calls GTEST_SKIP. That branch was a stopgap for when the tool could not add buttons. Since the tool can now add them, the branch can only hide a broken build. I am dropping it entirely rather than tightening its check, because any run that still prints that message should now fail.

After the branch goes, the test always requires a layout status of 0 and no "missing" anywhere in the output, which covers button images as well. The launcher tests probably move along with this, for example where DemoPackageRuns checks Setup.log. That is worth a look, but this test needs nothing beyond removing the skip.